The same "last few UTF-8 characters of a name" routine is copied into three places: duplicate detection, the type filter and the catalog find matching. The copies can drift apart. We want one shared implementation, so all three features agree on where a name's tail begins without splitting a character.

Right now this file has its own LastCharacters in an anonymous namespace. It walks back from the end of the name and counts a character at every byte that is not a 10xxxxxx continuation byte. It stops when the count runs out or the start of the name is reached, then returns the substring. ComparedPart uses it for kNotSoExact and kAnyPossible. The type filter and the find matching each carry a near-identical copy, one with a parameter named text instead of name. I'm moving the routine into common/characters.h as NameEnd and making all three callers include it. I don't want to pick one copy and expose it from its home file, because that would tie unrelated modules together.

The behaviour has to stay exactly the same. A name shorter than the count comes back whole. The empty name comes back empty. A multibyte character is never cut. A count of zero gives an empty view. I still need to check that the shared header builds cleanly under all three callers.

A unit test for NameEnd should pin down these cases: pure ASCII, a tail that mixes two-, three- and four-byte characters, a name shorter than the count, and an empty input. It should also check that a lone continuation byte at the start of the name does not throw off the count.